The VDP timing test checks the HV counter through a standalone helper, vdp_hv_counter(), that no real read path uses. The test should instead check the value the 68000 actually gets when it reads the HV counter port, so it covers real behaviour. The helper should be dropped.

Right now HvCounter compares each case against vdp_hv_counter(). That helper builds (V << 8) | H from sched_state.line, first_visible_line, next_event and reg 12. It is declared in the VDP header only so tests can call it. Checking the helper only proves the helper is right. It says nothing about whether a 68000 word read at 0xC00008 returns the same value. I am dropping the declaration and definition and having the test read the word the way the CPU does: through mem68k_page_table.fetch_word[0xC00] at address 0xC00008. For that I need to include core/mem68k.h. The page-table read is probably wired to its own HV computation; that still needs a look to confirm the interlace bit-clearing and the next_event adjustment are the same there.

The existing cases should pin down the full word, so any mismatch in V or H at line boundaries shows up. The vdp_hcounter() check on the low byte stays. I also need to check that no other caller uses vdp_hv_counter() before removing it. Separately, the Z80 side is dropping its fallback memory map, and cpuz80_init now always attaches memz80_page_table.